When the converter is stuck waiting on something that may never happen, a SIGTERM should end it promptly, the same way an interrupt between frames does. Cases include a timestamps file or output that is a FIFO nobody reads, an input FIFO nobody writes, or an output pipe whose reader has stopped. It should exit with status 143 within a second, finish the JSON document with "status": 143 when --json is used, and leave no partial converted output behind. Scripts and supervisors rely on a single signal ending the run cleanly.

An interrupt already stops the converter between frames with a decodable stream, and the existing tests cover that. The gap is the waits that may never return: opening a FIFO for reading or writing blocks until a peer appears, and a write to a pipe whose reader has stopped but not exited stays blocked. If the signal only sets a flag that the frame loop checks, a process parked in open() or write() never reaches the check. It then sits there until something stronger kills it, with no closed document and possibly a stray out.vc1.

What I want is that every blocking open and write can be interrupted by the signal and sends control to the same exit path as an interrupt between frames. That path closes the JSON document with status 143, removes the partial output and exits 143. It should not be a second, hand-rolled exit for each blocking call. Which code in the converter has to change for this still needs a look. The timestamps file is its own open. The output can be a path or "-" for stdout. The input open comes before any document state exists, and the document must still close properly there.

The test runs each case under mkfifo f, launches the converter in the background, sends TERM after half a second and times the wait. A KILL after two seconds keeps a regression from hanging the suite. The test checks that the status starts with "143 ", that the elapsed time is under 1000 ms, that doc.json ends with the status-143 closing when a document is expected, and that out.vc1 does not exist. The stopped-reader case uses a sleeping process holding the FIFO open, so the write blocks instead of failing.